The memory table decides whether to compact by treating everything the entry arena holds beyond live entries as garbage. Space the arena has reserved but not yet filled is counted too, so compaction can run, and copy the table, when few or no entries were ever overwritten or erased. Compaction should be driven only by space that entries no longer use.

Today compact_if_worthwhile takes dead as arena_.bytes_held() minus live_bytes_. It compacts when that is at least kCompactMinBytes and more than the live bytes. But bytes_held counts whole chunks: the unfilled tail of the current chunk, and any tail left behind when an entry did not fit and a new chunk was started. With the arena now growing chunks from kFirstChunkBytes up to kChunkBytes, a freshly started chunk can be mostly empty and still look like garbage. I could ask the arena for the bytes it has actually written, but abandoned tails would still count as dead. The table knows exactly when an entry stops being live, so I count it there.

forget already subtracts the entry's size from live_bytes_. It will add the same size to a new dead_bytes_ member, and the compaction test will use that counter. Once the fresh arena replaces the old one, only live entries remain, so dead_bytes_ goes back to zero. Any other path that clears or replaces arena_ probably needs the same reset, and I still need to check for one. A test should fill a table without overwrites or erases and confirm it never compacts. It should also overwrite or erase enough data to pass both conditions, then check that compaction happens, that lookups still succeed, and that the dead counter starts again from zero.